While a listing runs and writes many rows quickly, the window freezes at each poll. Before the window handles any events, the result views take in every new row at once, so a large batch leaves the UI unresponsive. That includes the "Abbruch!" stop button. The window should keep responding during big listings. At every poll it should still show all rows written so far, with the newest one selected and in view.

Right now `PumpEvents` and the `ListingScope` destructor each call `lists_.Sync()` and then `HandlePendingEvents()`. Sync announces every new row to each view in one go. With thousands of new rows since the last poll, that single step blocks the window for as long as it takes, and the pump limit of `kPumpLimitMicroseconds` doesn't help because it only bounds event handling. I still want the guarantee that once a poll returns, the views hold the whole list, since the stop message and what's drawn depend on that. Announcing only some rows per poll would break it. So each poll should loop: sync until a deadline about 8 ms away, handle pending events, and repeat until every row is announced. Both callers share this loop through a new `SyncInParts`.

This needs `ResultLists` and `ResultListView` to offer a sync that takes a deadline and reports whether every row was announced. The view announces rows in steps and checks the clock between them. While rows are only partly announced, the model's selected row may not exist in the view yet, so the selection applied has to be capped at the newest announced row. The existing listing test currently runs for a fixed 400 ms. It should instead stop after exactly five polls and still check, at every poll, that all rows are stored and the newest is selected and in view.